Resizing the scope bar or changing a group label today only marks the bar dirty and asks for a redraw, so group layout and tracking areas get rebuilt while drawing, or not at all. Layout should happen in the window's layout pass before drawing, with tracking areas matching the buttons' new positions.

Right now adjustSubviews sets m_groupsNeedUpdate and m_trackingAreasNeedUpdate and calls setNeedsDisplay, while resizeWithOldSuperviewSize sets only m_groupsNeedUpdate and also asks for display. That means the group rebuild rides on drawing, and after a resize the tracking areas can lag behind the buttons. I want to fold both flags into the view's standard layout request: both paths call setNeedsLayout, and initWithFrame calls it as well so the first display lays the bar out. Since groups and tracking areas are then rebuilt together, the groupsNeedUpdate_ and trackingAreasNeedUpdate_ property keys can both just report needsLayout().

Tests that checked groupsNeedUpdate() must check needsLayout() instead. For example, setting the same label must leave needsLayout false, and setting a different one must make it true. A new test should pin down three things. After setFrameSize the bar needs layout. Calling drawRect by itself leaves the layout unchanged and the bar still needing layout. After window->display() the layout has changed, and the tracking areas match the visible buttons, the unpeeled collapsed buttons and the overflow pull-down exactly.